The sync texts still speak of iCloud ("Uploading to iCloud", "Turn off iCloud sync?", "stays on this Mac"), but sync now runs through a local sync folder that a file-sync engine keeps in step. The wording should describe the sync folder so users are not misled.

Today `kindText` in the cloud sync code maps each activity kind to an iCloud phrase: connecting to, downloading from, uploading to, and a fallback of syncing with iCloud. `activityTitle` also returns "Syncing with iCloud…" when there is no activity. The confirm-toggle alert asks to turn iCloud sync on or off and says history stays "on this Mac". The no-account hint in the indicator already talks about a sync folder, so these strings are now the odd ones out. I'll reword them around the sync folder: connecting, reading, writing, and syncing through it. The alert becomes "Turn on sync?" or "Turn off sync?", and it says "this computer". I'm leaving the `keys::iCloudSync` settings key and the SF symbol names alone, because those are identifiers and not user-facing text.

The tests pin exact strings, so they have to change with the text. That means the CloudSync texts and toggle tests, the fake sync's `activityTitle` stub, and the expectations in GeneralPage and SyncIndicator that echo the stub. They should still check the relative-time suffix, for example "Reading the sync folder · started 5 minutes ago". Other iCloud mentions elsewhere in the UI probably need a look too.